The web page has no way to ask the plugin to download a single WAV by URL. Today a "Plugin::downloadWAV" message has no handler, so the request does nothing. The wanted behaviour is this. A string URL is downloaded into the "Processed" folder under the user's stored download location. A non-string payload is refused with "Error parsing download location from string.", an empty URL with "Invalid URL", and a missing stored location with "Download location does not exist.". In every refused case nothing is downloaded, and the page gets a clear error instead of silence.

Right now the library request router registers handlers such as openLink, openFolder and getFilePath, but nothing handles "Plugin::downloadWAV". I'll add a handler next to handleOpenLink and register it under that name. It should follow the same pattern as the other handlers: assert that the message manager is locked, validate the var, and report failures through page.reportError. The actual fetch goes through an injectable Services::downloadWav(url, folder). That keeps the network work outside this class, so tests can swap in a recorder. The real wiring probably still needs the WAV downloader hooked up where the services are built.

For the checks, a non-string payload throws inside a try block and becomes the parsing error message, so both an int and an undefined var end up there. Next, I build a juce::URL and refuse it with "Invalid URL" when its toString(true) is empty. Then I read the stored location through downloadLocation() and refuse if it is a default File. An empty stored string and a relative path like "relative/PLOM" should both count as missing. I should still check that downloadLocation() turns a relative path into an empty File. If it doesn't, the relative case would download somewhere unexpected. The target folder comes from processedFolderName in the shared constants, not a hard-coded "Processed". That way it matches what the rest of the library code uses.

The test runs the real LibraryRequests with only the downloader and the location reader replaced. It walks a table of cases and checks two things for each: the joined error text, and that exactly one download happens only when there is no error. One last call then checks that the recorded download targets <library>/Processed with the URL left unchanged.